Every handler and connection currently gets the entire storage object, so any request code can touch any part of the data. The server's services should expose the store as separate areas (accounts, settings, marking, and so on). That way each piece of code reaches only the data its requests concern, and its includes show what it depends on.

Today ServerServices holds a single Storage reference, and RequestContext::storage() hands it out whole. ClientConnection::mayRun uses m_services.storage.findAccount to check a Manager or Administrator session against its account, and for that it includes storage.h. Now the services are being split: they are built from a Storage through a constructor and carry references to AccountStore, SettingsStore, ServerConfigStore, ListStore and MarkingStore. The single storage member goes away, so mayRun has to read accounts through the accounts area and include only accountstore.h.

Nothing about the lookup should change. A missing or unreadable account still logs a warning and closes the connection, and a user who is not logged in is still refused before any lookup happens. The account areas are probably views onto the same Storage, so the result should be the same. A test should pin down that a Manager or Administrator request from a session whose account was deleted still ends with the connection closed.